Small CGM labels drawn through X fonts still come out wrong. A typical case is the travel book's height profile shown inline at book-window widths, where place names are only six or seven pixels high. The server answers with a face scaled from an outline. Every letter keeps a non-empty box, so it passes the current "every letter visible" check, but the letters lose strokes: "r" loses its shoulder and thin stems vanish. Labels at these sizes should keep every letter's shape and stay one size throughout. When the server has a bitmap face made for that pixel size, it should be preferred.

Today `_pieceFont` asks the font server for the piece's font at the requested point size through `queryWithComponents`. It then calls `_showsEveryLetter`, and if that fails it tries up to `kInkSizeSteps` larger sizes. `_showsEveryLetter` looks only at per-character metrics. A letter fails only when its box is empty, meaning rbearing is not beyond lbearing or it has no height. A face scaled from an outline down to a few pixels keeps its metrics while the raster drops strokes. The box is fine, but columns have no ink, or only one stem is left. The check therefore passes, no larger size is tried, and the label shows a broken "r".

There are two causes, and I want to fix both. The judgement has to look at actual ink, not at metrics. And when the server has scaled a small font, a bitmap face built for that pixel size is far better than any scaled size, and it also keeps every label the same size. Bumping the point size alone would leave mixed sizes.

For the ink test I render the character alone into a depth-1 pixmap the size of its box and read it back with `XGetImage`. A letter or digit must have ink in every column, at least half its box height in total pixels, and two inked columns unless it is one of "ijlI1". Other characters keep the old non-empty-box rule. If there is no display, or a pixmap or image cannot be had, I return true so that nothing gets worse than before. Rendering per letter is costly, so I cache the results in the file, keyed by X font id and character, in `letterShown`. Two-byte fonts and characters outside the single-byte range are skipped as before.

For the bitmap face I read the loaded font's XA_FONT property to get its full XLFD. From that I take the pixel size, registry and encoding. If the pixel size is between 1 and `kSmallTextPixels`, I map the CGM family, weight and slant through the font map when it is loaded. I build a pattern and call `XListFonts`. A scaled instance lists average width 0, so I skip those. If the loaded font itself appears among the unscaled names, it is already a bitmap face and I keep it. Otherwise I open the first match with `_query`. The answer, including null, is cached per font id in `unscaledFace`. Pattern overflow from snprintf is guarded, and the atom name and the name list are freed.

The selection logic moves out of the static `_pieceFont` into a public `CGMtextXFont(file, fontIndex, text, points)`. It works from the `_CgmFile` rather than the drawing record, so the profile test and perhaps other callers can ask which font a label gets. The header declares it, and `_CgmFile` gains the two maps. `_drawWithXFonts` now calls it. The larger-size fallback stays in place on top of `_sizedFont`, so a missing bitmap face still lets a larger size rescue a letter.

Tests: the existing small-labels test should still pass. A new test renders the height profile at book-window widths and checks through a shared profile-labels helper that every place-name letter keeps its shape and all names share one size. The helper's details probably need a look to confirm exactly what it measures. The test depends on the server having bitmap faces at six or seven pixels, which is worth keeping in mind on servers that lack them.